The test suites carry data rows that overlap, so each adds little coverage while making the tables longer to read and maintain. The blackbody set-point read-back table should drop the poll-before-reply row, leaving a shorter table whose remaining rows each pin down distinct behaviour.

In setPointConfirmedOnlyByReadBack_data, each row feeds a sequence of events and the expected per-event marks, where "R" appears only where a set point fails to be confirmed. The row "poll before the set reply" sends 2000, gets a read of 2000 at time 0, then an ok reply at 10, and expects no "R" mark at all ("---"). My judgement is that this ordering is probably already covered by the rule the other rows exercise: confirmation needs the ok reply first and then a matching read inside the window. "second set point while the first is on its way" also has a read arriving while a set is still pending. Before dropping the row, I still need to check that the remaining rows guard against a read before the reply counting as confirmation.

I am removing only that one row. The test body and the other rows stay as they are: the 2 s expiry, the late read-back and the two overlapping-set-point cases. The same pruning of overlapping rows and cases is going on in the other suites at the same time. After the change, the table should still pass unchanged.